When a workspace file holds a later net that reaches an input already fed by an earlier net, the whole later net is thrown away on load. Its lines to other, unserved inputs are lost too. Only the lines into the served input should go. Any corner points those lines leave hanging should go with them. The rest of the net should survive.

Today State::readNets loads each net with Net::load. It then checks the net's targets against a set of inputs already served. On any clash it removes the whole net, so a net feeding both a new input and a served one disappears completely. Net::load itself parses slots, points and lines inline and checks isTree as a private member. That leaves no place to prune lines before the net is built.

I want parsing moved into a separate model, NetElement. Net::load then becomes: read the element, optionally drop the lines into served inputs, check the tree, build. That is cleaner than trimming a live Net after construction, which would mean detaching docks and lines on the canvas. Dropping a line can strand corner points, so pruning has to remove every point left dangling after the input's line goes. If nothing useful remains, the net should come back null. The coordinate clamping and name helpers move into NetElement along with the parsing. Net::load gains an optional servedInputs parameter, and readNets passes its set instead of checking for a clash. Tests should cover a direct branch into a served input and a cornered branch into one. In both, the kept net should have the right inputs, points and lines. Tests should also cover a net that only reaches the served input, and an unbuildable net.